The main window exposes a skin-switching action and a "check for update" action, but the program never connects either of them to anything, so choosing a skin or asking for an update does nothing. Skin selection should actually apply the chosen skin. The update check should contact the update server, and if a newer version is offered it should ask the user whether to go and download it.

Program::run builds the session, network, shell, dialogs, launcher and countdown pieces, then fills a MainWindowHooks with callbacks such as launch and ensureDesktopShortcut. It never sets the hooks for applying a skin or checking for an update, which is why those UI actions do nothing. I want both objects owned by Parts, like the launcher and countdown, so they live as long as the window. The hooks capture p by reference and call into them.

The skin engine is constructed from root. The update checker takes the existing network, shell and dialogs and stays self-contained. It tests connectivity first and silently returns if offline, on a failed fetch, or when the reply's version is empty or equal to ours. It prompts with a yes/no dialog and opens the reply address only on Yes. Keeping that logic out of Program lets tests drive parseUpdateReply directly. Those tests should pin down truncation at the first NUL, extraction of the three bracketed fields, and no dialog when the version matches or is missing. The endpoint can be overridden by an environment variable, which helps tests. Both objects must exist before the hooks could fire, so they are created before the window.